The START:LEN parsing behind --range is private to the command-line code. Other parts of the tool that need a place or length typed the same way, as samples or as seconds with an s suffix, cannot reuse it. Every place should read such text identically, with a decimal point that does not depend on the user's locale.

Today RangeOrFail splits at the colon and hands each side to an anonymous-namespace RangeSamples. When the text ends in 's', that helper reads the rest with ParseNumber. It rejects non-finite values and values where |seconds × rate| exceeds 9e18, then rounds with llround. Otherwise it uses ParseInt and widens the result to int64_t. The waveform library now declares SamplesFromText next to the capture source, along with a RangeTitle for naming a range. So I drop the local helper and call the shared one, leaving one parser instead of two that could drift apart. The Fail message stays exactly as it is.

The shared version is built on from_chars, so "12.5s" parses with the C locale's point. It trims spaces at both ends and accepts a leading '+'. It parses counts straight as int64_t, which probably widens what ParseInt allowed.

A test should pin several cases:
- "1200000" and "12.5s" at a given rate parse as expected, with rounding to the nearest sample.
- " 3 " and "+5" are accepted.
- A bare "s", an empty side, "1,5s", trailing junk, and seconds past the 9e18 limit are all rejected.
- A --range with no colon still fails.